Hosts have no per-host connection settings. A person cannot cap how long a remote command may run, cannot change how long to wait for a connection, and cannot reach an older device that only speaks legacy SSH algorithms. Today such a device just fails. I want each host to carry its own time limit, connect timeout and an opt-in for legacy algorithms. These settings should be editable through host add and set, visible in host show and list, and picked up by the running service at once. Errors should tell the person which option to change.

The SSH scene test file covers the host key lifecycle, exec's answers and the login paths against a real sshd. Nothing in it covers options a person sets on a host. The admin and hosts-file tests now expect legacyAlgorithms, connectTimeoutSec and an optional maxDurationSec on each host, with the CLI flags --legacy, --connect-timeout and --max-duration. Those pin down parsing and storage. The missing piece is proof that the settings change real connections through pendrel and the service, so I am adding one end-to-end scene test here and updating the header comment to mention connection options.

First, I add a host with --max-duration 1, trust its key, start the service and run "sleep 30". The answer should be "canceled", and its text should name the limit ("time limit of 1 s") and point at --max-duration so the person knows what to adjust. Next, I swap in an sshd variant that offers only legacy algorithms. A plain key host against it should get "algorithm_mismatch", with text that mentions the key exchange and suggests "--legacy on". Then I turn the option on with host set, passing the master password on fd 0, and check that host show --json reports legacyAlgorithms true. After that, exec "echo served" should return "ok" with that stdout.

There is one edge case. trust_host_key has to run after the option is on, because fetching the legacy server's key needs the same key exchange. I note that in a comment. I do not restart the service between the steps. That is deliberate, since the claim is that changes reach the running service immediately. The real timeout and algorithm handling in the service probably still need a look against these messages.